Some source lines in the fonts fuzz harness are longer than the project's column limit, and the same is true across other sources and tests. Wrap them so the code conforms to the formatter's width. Formatting checks and diffs then stay clean, and behaviour is unchanged.

In this fuzz harness two lines run past the column limit the rest of the code seems to follow. One is the one-line body of plain_format. The other builds the temp directory path from temp_directory_path, "talven_fuzz_fonts_" and the pid. The same over-wide lines appear in the builtins and media harnesses, the line-table code, the graphics text builtins and the tests. This looks like code written before a narrower limit was set, or never run through the formatter.

I will wrap plain_format's body onto its own lines and break the path assignment after the equals sign, matching what the formatter produces elsewhere. I will not hand-tune a different style. Nothing semantic changes, so no test needs writing. The existing fuzz targets and tests only need to build and behave as before, and the formatter check should then report no differences.